When I run an effect such as a reverb over a WAV file, the render stops exactly at the input's last sample, so the reverb and echo tails are cut off. Only renders driven by music get a tail, and its length is fixed. I want input-driven renders to get the same tail as music-driven ones, and I want to choose the tail length from the command line. It would also help to be told when an effect was rendered with no input, because the result is only silence.

Today RenderLength adds the fixed kRenderTailSeconds only when there is music. It then takes the maximum of that and the input's frame count divided by the sample rate. So an effect fed a WAV with no MIDI ends at the input's last frame, and anything the plug-in rings out past that point is lost. It falls back to kDefaultSeconds only when that maximum comes to zero.

I'll work out the end of the content first, whichever of the music or the input ends last. Then I add the tail once, so both paths behave the same. The constant becomes a tail_seconds field in RenderSettings with a default of 2.0, set from a --tail option that allows 0 for anyone who wants the old exact length. The default length should depend on there being no music and no input, not on the computed value being zero. That way a zero-length input with a zero tail no longer falls through to kDefaultSeconds. An explicit --seconds still wins outright.

So callers can report how the length was chosen, RenderResult gets input_seconds and tail_seconds. The tail is recorded only when no explicit length was given and there was content, which matches when it actually applies. Separately, when there is no input audio, the plug-in has inputs and effFlagsIsSynth is not set, I'll log a note that the effect rendered silence. The Freeverb WAV test has to change: its expected frame count becomes the input's 68545 frames plus 96000, which is 2 s at 48 kHz. A test with --tail 0 would probably be worth adding to pin down the exact-length case.